Keyboard and mouse input that has not yet been assigned a window is only delivered to unfiltered message requests. A loop that reads messages for a single window, such as a drag loop, never sees mouse moves or button releases meant for it, so the drag stalls. Such filtered requests should receive device input that would go to their window.

Today `Matches` treats a message with a null `hwnd` in the `WM_KEYFIRST`..`WM_MOUSELAST` range as matching only when `filter` is null. Any GetMessage/PeekMessage call filtered to a window skips that pending input entirely. A modal drag loop filtered to its own window therefore starves, even though the input would eventually be routed to that very window. The fix is not to hand such messages to every filtered request, because another window's loop would steal them.

So I work out the window the input would go to. For keys that is `GetFocus()`, falling back to `GetActiveWindow()`. For mouse messages it is `GetCapture()`, falling back to `WindowFromPoint(m.pt)`. The request matches when that target is the filter or a child of it. The special filter value -1 means thread messages only, so it still rejects device input. An unfiltered request still takes everything, and a null target means no match. Tests should cover a drag loop filtered to a captured window receiving moves outside its bounds, key input going to a focused child, and input that stays unmatched for an unrelated filtered window.